The sound test helpers copy recorded samples with memcpy even when there are none. When the disk audio capture file is empty, or a WAV file has no sample data, the destination is an empty vector whose data pointer may be null. Passing that to memcpy is undefined behaviour even for zero bytes, and an undefined-behaviour sanitizer can flag it. Empty output should just read as no samples, with no undefined behaviour.

Two places turn raw bytes into int16 samples the same way. DiskCapture::output reads the whole capture file, sizes a vector to half the byte count and memcpys into it. read_wav resizes wav.frames to data_bytes / 2 and memcpys from offset 44. If the byte count is zero or one, the vector is empty and its data() may be null. memcpy is specified only for valid pointers, even with a zero length, so a sanitizer run will probably report it. An empty capture is a realistic case, for example a test that checks silence or a device that has not yet written anything. I will move the conversion into one helper in the anonymous namespace. It takes a std::string_view, builds the vector, and calls memcpy only when the vector is not empty. I prefer that to putting two separate guards in place, because both callers then share one correct copy.

read_wav passes std::string_view(bytes).substr(44, data_bytes). That keeps the existing clamp of data_bytes to bytes.size() - 44. substr throws if 44 is past the end, so I need to confirm that shorter files are turned away before this point, as the subtraction already assumes. An odd final byte is still dropped. A test should give an empty capture file and a header-only WAV and expect empty sample vectors with no sanitizer report. It should also check that a normal file still gives the same samples as before.